The collector's end-to-end tests never run it with more than one worker. A collector started with `-j 4` spreads datagrams over its workers. On Linux each worker has a socket of its own, while on Windows one socket is shared. Nothing checks that frames from one tap still come out in the order the tap sent them, with none lost. Nothing checks that the sealed-run replay defence still refuses a replay that arrives from another port and so reaches another worker. I want both checked, on both the own-socket and the shared-socket paths.

Today every collector end-to-end test runs with one worker. The multi-worker path is never exercised from outside the process. That path covers several workers, sockets shared by port or a single shared socket, and the writer taking from each worker's ring. With one worker, ordering and replay refusal are trivially global. With four, a sender's datagrams have to stay on one worker and be written in sequence. A replay landing on a different worker still has to hit the same replay memory. Neither property is pinned down.

The shared-socket path is the awkward one. `net_share_port` returns -1 where the system has no spreading, such as Windows, or where setting SO_REUSEPORT fails. A Linux test run would never take the shared-socket branch. Rather than a separate build or a mock, I am adding a hook under `VANTRY_TEST_HOOKS`: `VANTRY_SHARE_PORT=0` makes `net_share_port` return -1. The header comment documents the hook. In the test I set the variable before `collector_start` and unset it straight after, so only the child sees it. Then I run the same scenario twice, with "1" and "0". The collector's startup line tells the two modes apart: "4 workers, each on a socket of its own" or "4 workers, sharing". I assert on that so the test proves which path ran.

The ordering test uses eight UDP sockets, each a distinct sender. They send 100 frames in turn, round-robin. The frame's EtherType payload carries the sender index and the sequence number at bytes 14 and 15, which fit in a byte since the count is 100. The collector runs with `-K -j 4 -r 4194304 -c 800 -w -`. The large receive buffer keeps the kernel from dropping datagrams during the burst, and the count makes it exit on its own. I then walk the pcap and require each sender's sequence to rise from zero with no gaps. I also require that each sender ends at exactly 100, so missing frames fail too. Order between different senders is deliberately not checked, because workers interleave.

For the sealed-run test, the first row currently replays the first datagram once. I change the boolean to a count of replays and send four. Each replay goes from a fresh socket, so on a port of its own it probably hashes to any worker. The row's expected text becomes "4 replayed". All three rows gain `-j 4`, so the restarted-state and `--max-age` cases also run with workers. A stray blank line before that test goes as well.

I also want the writer loop to flush only when it has nothing left to take. Otherwise, with several rings feeding one writer, it would flush after every take. Now a busy writer's buffer goes out as it fills, and live readers get what was written once the rings run dry. The metrics page sums receive drops across workers that own sockets. The run summary and periodic statistics print per-worker datagram and writer-wait counts when there is more than one worker. The benchmark gains `--sources` so it can send from several sockets, as a fleet of taps would.

Edge cases to watch are a worker count of one, where the per-worker lines print nothing. Another is the shared mode, where all four workers read one socket, so ordering relies on whatever keeps a sender's datagrams in sequence there. That probably deserves a look in the worker code if the test fails only with "0".